The checker reports an empty body for every `while` loop that has nothing inside it. Some loops do all their work in the condition, for example one that keeps calling a function or advancing something until it returns false. For these, the warning is a false positive and pushes authors to add filler statements. An empty `while` should be accepted when its condition has an effect or calls a function. A `while` with an empty body and an inert condition should still be reported, because it is most likely a mistake.

In `report_empty_body` some shapes are already exempt: class, else-with-more, catch, finally and deffin. Everything else, `while` included, goes to `report(CheckKind::kEmptyBody, ...)`. I want to keep the warning for loops that cannot change anything, so the exemption should not cover every `while`. I check `is_keyword_line(header.tokens, "while")` and then scan the header tokens. If any token satisfies `has_effect` or has `kind_is(t, "function")`, I return early. I treat any function call as possibly doing work, since the checker probably cannot tell a pure call from one with side effects. This sits after the existing shape exemptions and adds no new `Shape`, because the distinction depends on the condition's tokens and not on the header's form. I also fold the scattered comment into one sentence that covers all the exemptions.

While I'm in the file, I simplify `locate_open_string`. The current loop counts `k` down from the line count and then maps it back to a row with `k == 0 ? 0 : k - 1`. That is hard to follow. Walking `row` down directly from the last line, while `row > 0` and the prefix up to `starts[row]` fails to tokenize, gives the same row and drops the off-by-one translation. I also reword its comment to match what it actually finds.

Tests should pin down four things. An empty `while` whose condition calls a function is not reported. An empty `while` with a side-effecting condition is not reported. An empty `while` with a plain comparison is still reported. Empty `if` bodies and loops other than `while` are still reported. For the refactor, the existing unterminated-string location tests should keep passing.